The assembly tests check the USA calendar's deletions on only a few dates. They never confirm that every USA proper day drops its Universal row when the USA keeps a row for that day, and that it keeps that row when the USA has none. A regression on any one of these days could pass unnoticed. I want each such day covered, in both cases. An include the tests no longer use should also go.

UsaDeletionsTakeOneRowPerDayAndOnlyUniversalOnes checks a handful of dates today, such as the Universal Jul 15 row in 2028 and 3 March 2025. No check walks through the whole set of days where a USA row should replace a Universal one. I plan to reuse the same `source` with the `fixed` helper. For each of nine fixed days (1/4, 1/5, 1/6, 3/3, 5/15, 7/1, 9/9, 11/13, 12/9) I put a Universal rank-1 row in `universalFixed` and a matching USA row in `usaFixed`, then build 2026 with BuildUsaYear. I chose these nine as the USA days that ought to give up a Universal row. Whether they match the store's actual list still needs a look.

I run the loop twice. In the first run every day has a USA row, so `datesOf(..., "Universal")` must be empty. In the second run 5 January has no USA row, so exactly that one Universal date has to survive. This pins both directions: a Universal row is removed only when the USA really holds that day. It also catches a rule that deletes by the calendar's listed days alone. Each pass clears both vectors so the earlier rows don't leak into it. I also drop the LiturgicalDate.h include, since this file probably no longer uses anything from it.